The windowless lobby can list tables or advertise a headless host, but it cannot reach a table whose host shows no joinable address. Scripts and game clients run without the lobby window have no way in. I want a command-line mode that opens a relayed stream to a named table and hands it to a local game client.

Today the CLI header describes two modes, --list-tables and --advertise, and runCli runs one of them to its end. CliOptions carries only what those modes need. The windowed lobby is gaining relayed joins through the server's bytestream proxy. A headless user needs the same path, so I am adding a third mode. It takes the table's nickname as connect and a localPort. The first game client that connects to loopback on that port is bridged to the relayed stream. I am not folding this into --advertise, because the two roles differ: one publishes a table, the other joins one. So connect gets its own fields, and I update the header comment and the runCli comment to name --connect.

The edge cases fall on the runner side. The server may offer no proxy. The nickname may be missing from the room. The stream may end before a bridge exists. A reconnect after a drop must not start a second stream. parseCli probably also needs to check that --local-port is given with --connect, and the help text needs a line for the new mode. Tests should cover parsing both options and the exit codes for no proxy and no such table.